Two script-object types, a class's instance and the object that stands for the script's globals ("Me" outside a class), each keep their own pointer back to the interpreter, their own weak handle on its lifetime, and their own copy of the check that fails once the engine is gone after the control's Reset. The copies can drift apart. I want that rule kept in one place, so both objects share the same lifetime check and the same error. Behaviour must not change: after Reset the host still gets the same error from either object, and Class_Terminate still does not run.

Right now ClassInstance and GlobalObject each store an Interpreter pointer and a std::weak_ptr<bool> copied from interpreter.m_alive. Each has a private RequireEngine that throws vb::Error(err::Fail, ScriptErrorText(err::Fail)) when the weak pointer has expired. Every Invoke and Assign calls RequireEngine first and then goes through m_interpreter. ClassInstance's destructor checks m_alive.expired() directly before running Terminate. The GlobalObject comment says it "answers as a class's instance does", so the two are meant to behave alike, but nothing in the code keeps them alike.

The weakness is that the pairing of pointer and lifetime check lives in two places. A call site can reach m_interpreter without calling RequireEngine first, and only the reader stops that from happening. I want the engine reference to be reachable only through the check. So I will put the pointer and the weak handle into one small class. Its Alive() is a noexcept query, and its Engine() returns the interpreter or throws the same err::Fail error. Callers then write m_engine.Engine().InvokeGlobal(...) and similar calls, and there is no raw pointer left to misuse.

I considered a shared base class between Object and the two script objects. ClassInstance already inherits from both Object and enable_shared_from_this. Adding another layer to the hierarchy only to hold a pointer feels heavier than a member, and GlobalObject has no other reason to share a base with ClassInstance. A free helper that takes the pointer and the weak_ptr would remove the duplicated throw but would still leave two separate fields in each class. A member object holds both fields and is the only way to reach the pointer, so that is what I will use.

The destructor needs care. Destructors must not throw, so it has to ask Alive() first and call Engine() only when the engine still exists. Engine() checks again, which is harmless. ClassInstance::Invoke currently checks and then builds its Frame. I will take the engine reference first and build the Frame after it. The check still happens before any frame exists or any script code runs. Assign keeps raising NoSuchMember when AssignMember returns false. The error on a dead engine stays exactly the same text and code, so nothing the host sees changes.

The new holder reads interpreter.m_alive in its constructor, and that member is private to Interpreter. The Interpreter header therefore has to add it as a friend next to ClassInstance and GlobalObject. Those two only needed the friendship to copy m_alive, and they no longer do that themselves. I will leave their friend declarations alone for now, because other private access, such as Variables, ClassInfo and Frame, probably still relies on them. The GlobalObject comment about surviving Reset moves to the shared class, where the rule now lives.

A test should keep a class instance and the Me object from outside a class across a Reset. It should then check that both Invoke and Assign raise err::Fail with ScriptErrorText(err::Fail) and that the host does not crash. It should also release an instance whose class has Class_Terminate, once before Reset, where Terminate runs, and once after, where it silently does not. A normal call before Reset should still reach the script member, to show that the refactor did not change live dispatch.